In a task's settings dialog, typing a named pipe or a device (or a link to one) as the new source is accepted. The task then points at something that is not a regular file, and a later run can stall at its count. The wanted outcome is that OK refuses such a source with a warning that names the file. The dialog should stay open for another name, and the row should keep its current clip and probe.

Today CDlgTaskPage::OnBtnOk cleans the typed source path, making it absolute against the current directory. If the path differs from task.szInputPath, it hands it to g_TaskMap.SetSource, which reprobes in the background. That background read keeps a pipe or a dead mount from freezing the window, but a pipe or device is still accepted as the task's input. I want to reject it before SetSource is called. I'll use platform::KindOfFile and show a platform::ShowMessageBox warning under g_strWindowTitle. The message is text @447, with the name filled in through ReadableFileName. After the warning I put focus back on m_OpenFileEdit and return early. That leaves the dialog open and the task untouched. It needs the Globals and MessageBox includes.

I only check when the source is non-empty and actually changed, so an unchanged path is never re-examined. The comment about reading in the background should then mention only the dead mount. I'm assuming KindOfFile follows symlinks, so that a link to /dev/zero counts as Other; this needs a check. A test should cover both a fifo and a symlink to a device. It should confirm that exactly one box appears and names the path, that the page is still visible after OK, and that the input path is unchanged. The existing probe should still be there with a duration of 1, and the status cell should be empty.